Image helper threads always drop to idle priority. For the idle image worker that is right. For a dialog's thumbnails it is wrong: on a busy machine the dialog's thread waits on an idle helper and the thumbnails are slow to show. Helpers should run at the priority of the thread they help.

Today SetImageThreading takes a maximum thread count and a plain `void()` helperInit. ResizeBgra and Decoder::DecodeRowsPipelined call InitImageHelperThread on each helper. WinMain passes a lambda that sets THREAD_PRIORITY_IDLE. The image worker is idle-priority, so that suits it. But thumbnails for dialogs decode and resize on a normal-priority thread, and that thread then joins helpers that starve whenever the machine is busy. Reading the priority inside the helper itself is no use, because a new std::thread does not carry the caller's priority.

I'll add a second callback, captureCaller. It runs on the calling thread before any helpers are spawned, and its intptr_t result is passed into helperInit(intptr_t) on each helper. In the library this becomes CaptureImageCaller(), which returns 0 when no capture callback is set. InitImageHelperThread(caller) then forwards that value. An opaque intptr_t keeps the library free of Win32 types. In ResizeBgra I capture only when more than one thread is configured. Each call site of SetImageThreading gains a second argument: the tests, the benchmark, and WinMain. WinMain captures GetThreadPriority and hands the value to SetThreadPriority. The tests should check that each helper receives exactly the captured value. The resize test with three threads expects two helper starts, and the JPEG test expects one.